The stereo SSE2 lanes in the delay line's per-tick path handle their fixed vector constants badly. These are the 1.0 used for the clock phase, the plus and minus feedback clamp limits, and the sign-clearing magnitude mask. The compiler builds each one in a register from a scalar and then spills it to the stack inside the hot loop, which adds work on every tick. I want these constants read straight from memory as instruction operands, with no rebuilding or spilling. The arithmetic, the clamping behaviour and the output must stay exactly as they are.

Today the lane struct, Delay::LineLanes, creates its constants inline at each point of use. Owed compares cp against _mm_set1_pd(1.0). Output subtracts _mm_set1_pd(1.0) from cp and again from 1.0 to form tau. The feedback path clamps o with _mm_min_pd and _mm_max_pd against _mm_set1_pd(±kFeedbackLimit). CountTick builds its absolute-value mask with _mm_set1_epi64x(0x7fff...). When the compiler sees these, it materialises them from scalars. Under register pressure in the tick loop it then spills the results, so the generated code carries both the building and the spilling.

The obvious fix is to hoist them into const __m128d members next to fb and quiet. I expect that gives the same result, though: the compiler knows the values and is free to rematerialise or spill them anyway. What I actually want is for minpd, maxpd, andpd, cmpltpd and subpd to take a 16-byte aligned memory operand directly. So I put the four constants in a static, 16-byte aligned table, LaneConstants. Each field is a two-double array so that _mm_load_pd works on it. The magnitude mask goes in as doubles through std::bit_cast, which needs <bit>.

Declaring a global constant array is not enough by itself. The optimiser can see through the const and fold the values back into immediate constructions. So I pass the table's address through an empty asm with a "+r" constraint. That makes the pointer opaque, and the compiler has to treat the contents as unknown memory and load them. The resulting loads fold straight into the arithmetic instructions as operands. LineLanes keeps that pointer as a const member, k, set in the constructor, so the barrier runs once per struct and not once per tick. All of this sits under __SSE2__, the same condition that guards the lane code.

On correctness: _mm_load_pd needs 16-byte alignment. Each array carries alignas(16), and so does the struct object, so every field starts on a 16-byte boundary. The values are identical to the old ones. 1.0 stays 1.0, kFeedbackLimit and its negation are unchanged, and the mask bit pattern is the same 0x7fffffffffffffff. The NaN behaviour of the clamp comes from the operand order of minpd and maxpd. That order is untouched, so the comment that it mirrors ClampFeedbackSample still holds. The empty asm emits no instructions, and the pointer still refers to the real table, so the loads read the right data.

Nothing outside this file should need to change. The table and its accessor live in the anonymous namespace next to ClampFeedbackSample. The member k has to be declared after quiet so that the constructor's initialiser list matches declaration order. The scalar fallback path does not use these constants and needs no change.

A test should show that the SSE2 lanes still produce output bit-identical to the scalar path. It should cover feedback that drives samples past ±kFeedbackLimit so the clamp engages, negative samples so the magnitude mask matters in the quiet counting, and lanes whose phase crosses 1.0 so Owed and Output run. Checking the generated assembly for the hot loop, to confirm the constants appear as memory operands and not as stack spills, would confirm the intent, but that is probably a manual inspection rather than a unit test.